The two substance windows, the physico-chemical parameters window and the new-component window, each carry their own private copy of the same little helper. It makes a push button with an object name and keeps it from becoming the default button when Enter is pressed. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of how these windows build their buttons, so that both behave identically: named for tests and never auto-default. Nothing visible should change.

Right now frmFisicoQ has a function Boton in its anonymous namespace, and frmNvoComp has an identical copy. Each one creates a QPushButton parented to the window, sets its objectName from a Latin-1 string, and calls setAutoDefault(false). The tests find the buttons through objectName, for example "cmdOK", "cmdCancel", "cmdModificar" and "cmdHelp". The auto-default setting matters because Enter in an editable field must not trigger Aceptar. The only problem is the duplication.

I'll move the function once, renamed BotonVentana, into the velumbra namespace alongside the substance pages widget. That module's header is already included by both windows, since both use PaginasSustancia, so they need no new include. The header only needs forward declarations of QPushButton, QString and QWidget, and the source file adds the QPushButton include. I'll give it a plain descriptive name instead of keeping Boton, because Boton is too generic for a namespace-level symbol. I'll add a short comment saying what the function is for. A separate utility file is an option, but it seems excessive for one function that only these two windows use.

In frmFisicoQ, the cmdModificar_ member initializer and the OK and Cancel buttons switch to the shared function. The anonymous-namespace copy goes away, and the other constants there (kTitulo, kModificar, kGuardarCambios) stay. frmNvoComp gets the same treatment. Behaviour should be unchanged, so the existing window tests should keep passing. They still find buttons by name and should check that Enter in a field does not close the dialog.